The info pages still carry designer-style names that say nothing about what they hold: TAboutPage, TTipsPage and TLinksPage, with members such as Panel16, Image1, FxLabel7, Label14, Memo3, URL1 and handlers like Label15Click. Anyone reading the code or writing tests has to look up which label is the mail link or which memo holds the donation text. Give these pages, their widgets, their link targets and their click handlers descriptive names. Behaviour and appearance must not change, and the tests should use the new names.

The header declares three page classes that derive from TTabSheet. TAboutPage holds a panel, two pictures, two plain labels and two TFxLabel captions, one of them the maker's web address, and it keeps a TURL to the site without the trailing slash. TTipsPage is a scroll box with a content widget, two headings and a read-only memo. TLinksPage has three TLinkLabel links, a TUrlLabel for donation, two headings, two memos, and two shared TURL targets, URL1 and URL2, which the web and mail links open. The only guide to what each numbered member is are the trailing comments.

The names themselves are the problem. Label14, Label15 and Label37 tell a reader nothing, so the tests have to map strings like "Label14" back to roles. The widget types in the shared headers are being renamed at the same time: the page control becomes ColorTabWidget with TabPage, TPanel becomes BevelPanel, TFxLabel becomes CaptionLabel, and TURL, TLinkLabel and TUrlLabel become WebLink, LinkLabel and UrlLabel. Part of this header's work is simply to follow those renames. The include for the tab page moves to color_tab_widget.h, and the forward declarations become CaptionLabel and BevelPanel.

I'll name each member after its role: aboutPanel, bannerPicture, bookPicture, programNameLabel, versionLabel, webAddressLabel and rightsNoticeLabel on the About page; tipsScroll, tipsContent, tipsHeading, tipsSubheading and tipsText on Tips; and on Links, programPageLink, makerSiteLink, mailLink, donationLink, the shop and donation headings and texts, plus webLink and mailAddress for the two targets. Handlers become onWebAddressClicked, onProgramPageClicked, onMakerSiteClicked, onMailClicked and onDonationClicked. I considered keeping the old members as aliases to ease the move, but two names for one widget would keep the confusion alive. A plain rename is also easy to check.

The members stay public. The tests and the main window reach into them directly, as in main->linksPage->makerSiteLink. services_ and siteLink_ stay private, with only siteLink_'s type changing. The comment that siteLink_ lacks the slash the Links page adds still holds. The About page's web address opens the site without the slash, and the maker-site link opens it with one. Because webLink is shared and re-aimed on each click, the order in which the targets are set must stay exactly as it is in the source file.

The rest of the work follows from the header. The matching .cpp has to use the new member and type names everywhere, including every connect that names a handler. The main window's members for the page control and pages become pages, aboutPage and linksPage, and the help window gets the same treatment. Nothing that lays out, colours or wires a widget may change beyond the identifier. Any object names set for accessibility or lookups need a check, so that tests searching by name still find the widgets.

The tests should show that behaviour held. The data rows now name programPageLink, makerSiteLink and mailLink, and each should still render blue and underlined. Each should open its https or mailto target, or copy the address when opening fails. The About web address should keep its caption, blue colour and "Click to visit web site." tooltip, and should open the site without the slash. A later click on makerSiteLink should still open the site with the slash restored.